Every effect applied from the menu lands in the undo history under the same generic name, "Эффект". With several effects stacked, the user cannot tell from the undo list which step is the blinds, which is the blur and which is the sepia. Each undo step should carry the name of the menu item that made it, for example "Жалюзи: широкие". Commands run outside a named menu command should keep the plain "Эффект". Along the way, the effect command handlers are still called N38Click, N74Click and so on. They should get names that say which effect they run, so callers and tests read clearly.

Today TEffectCommands exposes one handler per menu item, with opaque names such as N74Click and N91Click. Only a trailing comment says which effect each one runs. Each handler goes through FRunner, the TEffectRunner, which calls the host's RecordLayerStep() before the target changes. That call takes no argument, so the host has nothing to name the step with and can only label it "Эффект". The undo step cannot be told apart from the others because the name never reaches the host.

I could give every click handler a name argument, or have each handler pass a literal into the runner. But the name belongs to the menu item, not to the effect code, and the same handler could sit behind different labels. Instead, the runner keeps a current step name, FStepName, set through NameSteps and passed along on every record. RecordLayerStep in TCommandHost takes a const std::string& Name, with "" meaning the plain "Эффект". TEffectCommands gets a thin NameSteps that forwards to FRunner. The menu wiring can then set the name before invoking a handler and clear it to "" afterwards. The catalogue command runs its effect itself rather than through Apply, so the runner also needs a RecordStep that records under the current name; the catalogue handler should call that instead of going to the host directly. While I am in this header I rename the handlers after their effects: QuickSharpenClick, BlindsWideClick, ColoriseClick, EffectCatalogueClick and so on. The comments keep the Russian menu captions, so the mapping stays visible.

A few cases need care. A name left over from one command must not leak into a later unnamed one, so the caller has to reset it to "" between menu commands. Live dialogs such as colorise record their step and may drop it through DropUnchangedStep on cancel. Dropping is unaffected, but the recorded step should still carry the name. Every implementation of TCommandHost has to change its RecordLayerStep signature: the main window and the test fakes, TFakeWindow among them. Every caller of the old N-names also needs updating, including the menu connections and the tests that take member pointers such as &TEffectCommands::MosaicClick.

The existing tests only need the new names and the new fake signature. A new test should pin down the naming itself. After NameSteps("Жалюзи: широкие") and BlindsWideClick, the host should receive exactly that name. After NameSteps(""), it should receive the empty string. The catalogue path should forward the current name through RecordStep as well.